Nothing stops a source file from including a header of a library its own library does not link, or from reaching into another subsystem's private headers. Such includes compile until the day they don't, and they quietly blur the layering between the bottom library, the subsystems and the program. I want the build to refuse them, naming the file, the line and the reason. A module that implements an interface header of a lower library without linking it must still pass. The check needs tests of its own, and `run` must keep building only the program and not any helper targets that come with the check.

Today the test file only guards the run/test scripts. `RunBuildsTheProgramAloneAndTestBuildsEverything` uses a regular expression for the targets that are not the program: test, bench and sb_test prefixes, plus a few named tools. It asserts that none of the targets that `run` pulls in match it. Include discipline is covered nowhere. A source file in a low folder can include a subsystem header, and one subsystem can include another's form headers. The only thing that might catch this is a link error, and header-only use never produces one. Some real files already lean the wrong way. A documents file includes shell/documentprinter.h, and the choice-list helpers sit under masterdata. I have to move those to windowkit and drop stale includes such as core/rounding.h so the tree passes.

The check belongs in a CMake script run with -P. It reads a rules file and walks the source folder. The rules list the subsystems and the libraries. For each library they give the folders it owns and its link closure, and, for modules, the interface headers it may include without linking. The project can probably emit this file from its target graph, so the rules follow the real links instead of a second hand-kept list. A script needs nothing beyond cmake. It fails with a plain message on stderr and writes a stamp file only on success, so a build step can depend on the stamp. I prefer this to a compiler-based include scan because that would tie the check to one toolchain. The check also seems to come with linkcheck_ helper targets. Those are not the program, so I add linkcheck_ to the prefix alternation in notTheProgram, and the existing test then insists that `run` does not pull them in.

The rules decide a few things. Folder ownership goes by the listed folders: low and low/deep both belong to sb_low. The program owns ".", which has to mean files directly under src. A file in src/stray must be reported as belonging to no library, not silently given to the program. An include is allowed when the header's owning library is in the includer's closure. Across subsystems there is one more rule: only the subsystem's public header, named after its folder (sub2/sub2.h), may be included. Anything else in that folder is private, and the message says which header to use instead. The program gets the same private-header rule. A module like plugin may include exactly its listed interface header and nothing else from the library it does not link.

The messages need a stable shape that the test can match. They are the file path under src, then the line, then either "includes X, but A does not link B" or "X is private to S: include S/S.h". The unowned-folder message carries no line. Only quoted includes count; angle-bracket includes like QString are ignored.

For the test I build a small tree in a QTemporaryDir rather than point at the real sources, so each rule can be hit alone. It has a bottom library, sub2 linking it, sub1 linking sub2, a plugin with one interface header, and the program. Each case writes the shared headers plus one file whose third line is the include under test. It runs cmake with SB_SOURCE, SB_LAYERS and SB_STAMP. It checks for a non-zero exit, the exact complaint and a missing stamp, or else a zero exit and a present stamp.

The cases cover the faults: an include going up a layer, a lower subsystem reaching up, private headers reached by a subsystem and by the program, a module going past its interface, and an unowned folder. They also cover what must pass: another subsystem's public header, a subsystem's own private header, a deep header from a lower layer, the module's interface, and the program using a public header.